Alerts for new deals and topics only let the user open the link or close them. There is no quick way to act on what they see. A user should be able to add a deal to the shopping list, mute its store, or snooze alerts straight from the popup or the system notification. A list row's menu should also mute its store or category. This saves a trip through the settings for routine reactions.

Right now the main window builds the alert queue from the settings and a browser callback only, so alerts cannot offer anything but following the link. The list menu has no muting entries. I am giving the window an owned AlertControls object, held as a raw pointer parented to the window, for mute, pause and resume. The window feeds it callbacks: ChosenItem, which returns the selected row's record or nothing; AddDealToShoppingList, which opens the product editor prefilled from the deal and then shows the product; opening the Coupons and Deals folder; and a quiet report. Its writes run behind the folders' work through runner_.Behind. They do not go through the normal write path, so the view neither waits nor reloads.

The deal opener comes from ProgramDialogs next to the product editor, so I store it in dealProduct_, set in UseProgramDialogs. Edge cases: ChosenItem with no selection or a folder without items, and topics, which get no Add to Shopping List. RowChosen must tell the controls the row changed so the mute actions enable correctly. Tests should check the menu entries' enablement and that an alert's add action opens the prefilled editor.